The web service's HTTP server only accepts IPv4 connections, so a client reaching the device over IPv6 gets no answer. It also does not pass requests with unusual methods such as PROPFIND or a made-up one to our router, and a POST that has no Content-Length and no body leaves the client waiting with the connection open. Every request, whatever its method, should get an immediate answer from the router, over IPv4 and IPv6 alike. A handler's reply should go out with the status the handler chose, not always 200. Limits and time limits should be configurable.

Today HttpServer wraps an httplib::Server. It swaps in a ThreadPerConnection task queue so that each connection gets its own thread, and it converts every httplib::Request into our HttpRequest through toRequest. The callers listen on "0.0.0.0", and a stopped_ atomic tracks shutdown. That leaves the decisions that matter to the library: which methods reach a handler, how a body with no length is read, and what status goes out. The header comment even says handler replies go out with status 200. Stretching httplib further would mean fighting its parsing at every one of those points, so I am dropping it. I will serve connections myself, with the per-connection protocol in http_connection.h on top of a socket stream, and the listening socket coming from listen_socket.h.

The public API splits into bind() and serve(), and listen() stays as the two together. Splitting lets tests bind port 0 and read port() before they start serving. An empty host means every address, IPv6 and IPv4, so main passes "" in place of "0.0.0.0". Stopping works through an eventfd that becomes readable once stop() is called. The accept loop polls that eventfd together with the listener, and waitForStop() gives connections and pauses a timeout that ends early when stop comes. stop() has to work from any thread, be idempotent, and make a later serve() return at once. Threads go into a TaskGroup that joins the finished ones as new connections arrive and joins the rest before serve() returns. I declare that member last so it is destroyed first, before anything its threads still use. Accepted sockets get TCP_NODELAY, and both they and the listener are close-on-exec, so a child program inherits none of them.

accept() errors need sorting. A transient error such as ECONNABORTED or EINTR just means trying again. Running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) leaves the pending connection in the queue, so the listener stays readable and an immediate retry would spin. In that case I pause for kAcceptPauseMs, 100 ms, before trying again. Any other error ends serve() and returns that error. Replies also need a Date header now, so I am adding an httpDate helper. The old socket options gave address reuse without port sharing, and I still need to check that listen_socket keeps that behaviour.

The end-to-end tests should send PROPFIND, an unknown method on a missing path, and a POST with no length to the running service over a raw socket. Each one should get a 200 at once, with the body of the matching page. Another test should fetch "/" over ::1 and be skipped when the machine has no IPv6 loopback. At the unit level, tests should cover stop() before serve(), port 0 being reported by port(), and idle connections closing when stop() is called.